Rescheduling keeps its working state in per-thread globals that outlive any single run: the model with its processor, subject, tree and cached scheduler, a run counter, and the validations' memo and spare lists. Validations also write constraint dates straight into records, and the command then takes those writes back and replays them so that undo works. This is fragile. Nested runs, runs on other models and reentry through the command processor all depend on saving and restoring globals. I want each run's state owned by that run and gone when it ends. Validations should only report the constraint dates they want, and every date change should stay undoable.

Today a reschedule command learns about the run in progress through thread-local state. A scope object saves and restores GRunModel, which holds the model, processor, subject, tree, the cached working scheduler and a run number. Each command stores FRun, a 64-bit number, and RunNode compares it with CurrentRun() to decide whether its FRunNode can still be trusted. The validation side has its own thread-locals: GPredecessorMemo, a SpareLists pool, and the object that records constraint writes. Validations write constraint dates directly into action records and note a copy from before the write. KeepConstraintWrites then puts the old values back and writes the new ones again through property commands, so that undo has something to reverse.

The cause is that nothing owns the run. All of this state lives for the whole thread. Correctness rests on every scope restoring what it saved and on one counter numbering runs across every model on the thread. The write-then-take-back pattern also means records change outside any command for a while. If a validation's note and its write ever drift apart, undo gives back the wrong date.

My plan is to make the outermost command of a run open one TScheduleRun and pass it to every command it opens, including commands it runs through the processor. The run holds the model and everything cached from it, the roll-up memo, the validations' shared reads and the pending summary checks. It also keeps the subject held for its whole life, because a run posts several changes per task. The header only needs a forward declaration, a friend for it, and FScheduleRun, which is now set either by the runner or by the command that runs this one through the processor. To tell whether a command was made in the current run, I store which top command made it, FMadeByTop, and that top's count of its own runs, FMadeInRun. The top command numbers its runs through StartRun, and Adopt stamps new commands. This replaces the thread-wide counter with one scoped to the command that owns the run.

A global stack of frames is the alternative the code already leans toward, and it is what I am removing. The frame room moves onto the command that ran outermost and is released with it. For validations, ApplyConstraintChanges takes the list of wanted dates and writes each one through a property command. Validations then write nothing themselves. Reads() and RollUps() give them the run's shared state, and both are null outside Reschedule.

Link rules need a related change. NewStart should take the predecessor's shown start and finish, which for a summary are the rolled-up dates, instead of a raw predecessor record. Then the rules no longer need the predecessor to have a record, and a summary without subtask records still goes through KnownDate. All four link subclasses change their signature. The validation file drops ReadOnlyAction and its memo and uses the run's reads instead.

For edge cases, a command made during one top's run and redone later under another top must not trust FRunNode. Nested runs opened through the processor must share the outer run rather than open a second one. Runs on two models must not see each other's scheduler. Tests should check that undoing a reschedule restores a summary-held task's constraint date, that reading dates never attaches a record to a node, that a summary predecessor drives its successors from its rolled-up dates, and that a long chain still runs and releases without deep recursion.